The allocation-counter self-test checks that counting sees allocations, but an optimised build can remove allocations whose results are never used. The count then falls short and the test fails. It should pass in every build type, and plain malloc should be counted as well as new.

Right now AllocationCounterSeesNewAndMalloc makes a juce::HeapBlock of 64 bytes and a std::make_unique string of 100 characters inside an AllocationCounter::Scope. It then expects at least 3 allocations. Neither result is ever read. An optimiser may drop the new/delete pairs entirely, so a release build can see fewer allocations than a debug build. The test name also promises malloc coverage, yet malloc is never called directly.

I'll add a small helper in an anonymous namespace that passes a pointer through an empty asm volatile with a memory clobber. The compiler must then treat the pointer as used. I'll apply it to block.get(), text->data() and a raw std::malloc(32), and free that malloc afterwards. That needs the cstdlib include. With the direct malloc the expected minimum rises to 4. I chose an asm barrier over a volatile sink because it stops the allocation being elided without changing what gets allocated. It does rely on GCC/Clang inline-asm syntax, so MSVC builds probably need a check.